Weather codes are defined again and again in separate files: storm is 4 in several places, overcast and good weather are defined privately, and some checks use bare 2 or 3. Give all the code one shared meaning of each weather code, so the rules cannot drift apart.

Today GameState::Weather is a plain int, and its comment says "0 no roll yet, 1 good .. 4 storm". Every rules file makes its own anonymous-namespace constant for the values it needs. kStorm = 4 is declared in at least four files, kOvercast and kGoodWeather in one each. LeaveMerchantsBehind compares against a bare 2, and the form's airWeather check uses a bare 3. Nothing ties these together. kWeatherByRoll still holds literals {4, 3, 2, 2, 2, 1}.

I am putting kWeatherGood through kWeatherStorm as inline constexpr ints in the shared header, next to the escort-kind constants, and not making a new enum. Weather stays an int, 0 stays "no roll yet", and the ordered comparisons (<= cloudy, <= overcast) keep working with no casts. After that I drop the local copies and replace the bare 2 and 3. The form code has to refer to them as rules::kWeatherOvercast. Behaviour should not change, so a test should pin down the existing results: storm gives two stragglers, overcast one, cloudy none, and storm takes 3 off the pack size while overcast takes 2.